Booting from the carried image currently assumes the image's top-level values are the only things in the receiving block. Makers that keep their own roots in that block, such as the error catalogue, cannot find where each top-level value landed. Positional context references also break in that case. The boot load should report where each top-level value ends up.

Today decode_boot takes only the data, its length and the receiving block, and load_boot only the data and its length. In the reader, a word naming a context by position resolves its first path index as the top-level position plus base_. That only works if nothing else is appended to the receiving block between records. If start-up keeps roots of its own in that block while the image is read, positions drift. For example, the image's catalogue object may be handed to errors::init as a root cell instead of building a new one. Also, a definition's value may first pass through a scratch block. Either way, the caller has no way to find the values afterwards.

So I record, in boot mode, the block index of each top-level record's value as it is appended to the receiving block. I resolve positional references through that list rather than adding base_. An out-of-range position maps to an index that fails the existing count check. Definition records append nothing at top level, so they add no entry.

I expose the indices through an optional output vector, which defaults to nullptr on decode_boot. load_boot takes it explicitly, so its callers, including the child-process test helper, pass nullptr or a vector.

Tests should check three things. A context reference must still bind when foreign cells sit between top-level values. The indices returned must match where the values actually landed. A position past the last top-level value must still be refused as a bad record.